The adaptive threshold keeps one row of per-pixel limits as 32-bit values, and the AVX2 row classifier compares every group of eight pixel sums against them in 32-bit lanes. That needs four limit loads and four compares for each 32 pixels, and twice the memory the values need: a limit is always between -1 and 765. Labeling with the adaptive threshold should do the per-pixel comparison more cheaply. The dark bits must stay exactly the same as before and as the scalar classifier's, including at the -1 and 765 clamps.

Today `darkBitsLimits32` calls `lightAgainst` four times for each 32 pixels. Each call loads eight 32-bit limits, compares them with `colourSums` of eight pixels using `_mm256_cmpgt_epi32`, and the four masks are then narrowed through `_mm256_packs_epi32`, `_mm256_packs_epi16` and the `0,4,1,5,2,6,3,7` lane permute. The fixed-limit path, `darkBits32`, already narrows the sums first. The per-pixel path keeps 32-bit lanes only because its limits are `int32_t`: `pixelLimit` in `AdaptiveThreshold` and the pointer types of `classifyRowLimits` and `arExpandTileLimits`.

The limits never need 32 bits. A decided tile's limit is its middle of block values up to 3060 divided over four colour sums, and a flat tile gets -1 or 765, so every value fits an `int16_t`. A colour sum is at most 765, so narrowing the sums with the saturating `_mm256_packs_epi32` changes nothing. With 16-bit limits I pack the sums first, as `darkBits32` does. Then two `_mm256_cmpgt_epi16` compares cover 32 pixels, against two 32-byte limit loads. The row buffer also shrinks by half.

There is one catch, and it is lane order. `_mm256_packs_epi32` works per 128-bit lane. Packing the sums of pixels 0–7 and 8–15 gives pixels 0–3, 8–11 in the low lane and 4–7, 12–15 in the high lane. Limits loaded straight from memory are in the order 0–15. I fix that with `_mm256_permute4x64_epi64(l, 0xd8)`, which takes the 64-bit quarters in the order 0, 2, 1, 3 and puts the limits in the sums' order. The two compare masks then go through `_mm256_packs_epi16` and the same `order` permute as before, so the movemask and the final inversion stay as they are. Light is still "sum greater than limit" and dark is its complement. A limit of -1 therefore marks every pixel light and 765 marks every pixel dark, exactly as in the scalar loop.

I could have kept `int32_t` storage and narrowed the limits inside the kernel with another pack. That costs the same four loads plus extra packs, and it buys nothing, because the range is known where the limits are made. Narrowing once, in `arExpandTileLimits` with a `static_cast<int16_t>` on each tile's limit, is cheaper and keeps the kernel simple. I'll put a comment there saying why the values fit.

Everything that passes the row has to change with it. That means the `pixelLimit` vector type, the `arExpandTileLimits` declaration and definition, the `classifyRowLimits` pointers in `RowThreshold` and `PixelKernels`, the local pointer in `labelPass`, and `classifyLimitsScalar`. The scalar loop only changes its parameter type, since comparing an int16 limit with an int sum still promotes both to int. The tail of `classifyLimitsAvx2`, past the last whole block of 64 pixels, probably still falls back to the scalar routine. I should check that it does and that the pointer offsets there still index `int16_t` elements correctly.

The existing test `VectorKernelsAreBitIdenticalToThePlainOnes` is the right guard. It builds limits around each pixel's own sum, offset by -2 to 2, plus the clamp values -1 and 765, and compares the vector bits with the scalar bits. Its limits vector becomes `int16_t`, with a cast on the generated values. Equality is tested at each pixel's own sum, so that case checks the direction of the compare. Widths that are not multiples of 64 exercise the tail. A wrong lane permute would show up as mismatched bits within every 16-pixel group.